When a client frees the result cursor of a prepared query, the server discards that cursor. The statement then has to build a new cursor on its next execution. A prepared, parameterised query run again and again for different keys pays that cost every time. Freeing such a cursor should hand it back to the statement that produced it, so the next execution can reuse it.

Right now the statement-execution handler calls writeResult, which registers the result cursor under a client handle and writes the descriptor, but returns nothing. The per-cursor request state therefore never learns which statement made the cursor. When Free Cursor arrives, the server has no way to give the cursor back to that statement, and it simply frees it. To fix this, writeResult returns the handle it registered, or 0 when there is no cursor. The execute handler then records, in session.RequestState.Cursors for that handle, the statement's session handle and its address. Cursors from Open Table, procedures and scripts keep 0 and nullptr, because only statement execution sets these fields.

I store both the handle and the address because the statement may have been freed and its handle reused. On Free Cursor, the lookup has to accept the owner only if Statements.Find on the stored handle still yields the very same object. The address is compared, never dereferenced. If the statement refuses the cursor, the cursor is freed as before. A test should prepare a query with one parameter, run it for several keys, and free the cursors. It should check that each result handle stays valid until freed and that re-execution after a free still returns correct rows.